The framed sections in the about box ("About:" in green and "Vantorel Software is:" in red) are drawn by the platform style, not the way the dialogs were designed. Depending on the style, the border is heavy or absent, and the caption may sit outside the frame line or not take the frame's text colour. The frames should look like the designed ones: a thin etched border with the caption set into its top edge in the frame's own colour. The player and points dialogs should show the same frame.

Right now `add_frame` in the about form creates a plain `QGroupBox` with the title, sets the object name and twips geometry, and calls `set_text_colour`. `build_about_frame` and `build_maker_frame` each keep the result as a `QGroupBox *` and place labels inside it. What the border and caption look like is up to the active `QStyle`, so it changes from platform to platform and seldom matches the design.

I want the frame's look defined in one place that every form shares, so I'm adding a `DesignFrame` subclass of `QGroupBox`. Its `paintEvent` draws a one-pixel shaded rectangle starting half a font height down, then blanks a strip of the border behind the caption using the background brush and draws the title in the foreground role. The foreground role is important: `set_text_colour` probably works through the palette, so the green and red captions should keep working without changes. Subclassing instead of restyling with a stylesheet keeps the `QGroupBox` API and child layout the same, so the labels placed in twips inside the frame stay where they are. In this file only the include, `add_frame`'s return type and construction, and the two local variable types change. `QGroupBox` is no longer included directly. The player and points dialogs get the same swap. An empty title should draw just the border, and a caption wider than the frame is clipped to the width that remains.

A test should check that Frame1 and Frame2 are found by object name, have type `DesignFrame`, and keep their titles, twips geometry and text colour, with the child labels still parented to them.